When this bridge serves the computer's own printers on loopback ports, its deliveries and status checks to those printers still go over TCP like any network printer. Any other program that connects to one of those ports can take the connection slots and keep the bridge's own jobs and probes out. Deliveries and status checks for 127.0.0.1 or localhost on a port the bridge serves itself should reach that printer directly and give the same outcomes a network delivery would. Ports the bridge does not serve, and all other hosts, should work as they do today.

Today sendJob checks for an empty IP and empty data, settles the port (defaulting below 1), then always connects with connectTcp to addr(ip, port). online likewise opens a TCP connection and reports "niet bereikbaar" when that fails. So a job for one of the bridge's own queues competes with whatever else holds that loopback port. The queue service caps connections per port, and a foreign program sitting there can stand between the bridge and its own queue.

I want a direct route that never reaches the socket. The queue service can't tell the bridge's connection apart from a stranger's at the TCP level, so reserving a slot for it isn't a real option. Instead I'll give this module an abstract hook, OwnPrinters, with deliverOwn and probeOwn returning nullopt when no queue is served on that port. The bridge installs it through setOwnPrinters. The installed pointer sits behind a mutex, and a caller copies the shared_ptr under the lock, so a delivery that has begun keeps the object alive even if it is swapped out meanwhile. The old instance is moved out and released after the lock is dropped. Its destructor may join threads, and I don't want that running while the mutex is held. The lookup only fires for the literal hosts "127.0.0.1" and "localhost" with a port up to 65535, since the port is narrowed to int. Other loopback spellings still go over TCP. A nullopt answer falls through to the normal TCP path, and the empty-IP and empty-data checks still come first.

Tests should install a fake OwnPrinters and check several things. A job to 127.0.0.1 or localhost on a served port returns the fake's outcome without any connection. A nullopt answer, another host, or a port above 65535 takes the TCP path. Installing null removes the route. The queue service side, implementing the interface with the live check, needs its own look.